Running a program such as notification-host with no subcommand prints only CLI11's bare "A subcommand is required". That message does not tell the user which subcommands exist. It should name them and point to --help, and it should still exit with the usage status.

Today parseAndRun catches CLI::ParseError and first checks unknownSubcommand, which only produces a message when a mistyped word was given. A bare invocation has no word to match, so control falls through to app.exit(e). CLI11's generic RequiredError text then reaches the user, and kExitUsage is returned. I want a second hook after unknownSubcommand that recognises this case. It should be a RequiredError with no subcommand parsed. It should list the app's named, non-disabled subcommands comma-separated, in the order CLI11 returns them, and send the result through console.fail with kExitUsage. That keeps the program-name prefix consistent with the unknown-subcommand message.

RequiredError also fires for missing required options. I check that app.get_subcommands() is empty so that a parsed subcommand with a missing option keeps CLI11's own message. If no named subcommands exist, I return nothing and leave CLI11 in charge.

The test should pin the exact stderr for notification-host with no arguments: exit status 2, empty stdout, and "deliver, serve, send, status" in that order.